Query parameters in the account manager's URLs are not read the same way everywhere, and values may be percent-decoded more than once. When the sign-in redirect's state (or any other parameter) holds a literal escape sequence, a second decode can turn it into a different string. A correct answer then gets rejected, or a wrong one accepted. Every place that reads a parameter should decode it exactly once: the redirect handler, the identity-provider command handler and the tests. That way what the server sends is what gets compared.

Right now the account manager keeps its own `queryItems` helper. It takes the items from `UrlComponents`, runs `removingPercentEncoding` over each value, and falls back to the raw value if that fails. `queryValue` then looks an item up by name. The tests carry a third copy, which also calls `removingPercentEncoding` on the item value. `UrlComponents::queryItems()` probably hands back values that are already decoded, so each of these calls is probably a second decode. That is a problem for state, code and error values that contain a `%` sequence.

I'd rather not patch each copy. I'll route every lookup through the shared `valueForParameterName` in UrlAdditions and delete the private `queryItems` and `queryValue`. The helper takes the URL and a name and returns an optional string. That means `handleIdentityProviderCommand` and `handleAuthorizationRedirect` both need the UrlAdditions include, and they must stop building an item vector first. The command check now compares the optional result directly with `kServiceProviderLoginCommand`, so a missing command still fails the check and still reports `invalidIdentityProviderCommand` asynchronously. The remaining reads keep `.value_or("")`, so the checks on empty values behave as before. The test fixture drops its private decoder and uses the same function through a using-declaration.

One edge case needs a look: a parameter that appears with no value. The old `queryValue` turned it into an empty string. I still need to confirm what the shared helper returns for it, because `code->empty()` and the state comparison depend on that. The test should sign in with a state whose first character is written as a percent escape, with the `%` itself encoded in some cases. It should assert that only the once-decoded form matches and signs in.